The main dialog still sets up the music and spot pick-list plug-ins itself. It also pushes password changes to them, picks a plug-in to read title fields, and does the track-map and DR writes for titling. Titling should own this plug-in work so the dialog stops reaching into its internals.

Today CLogdeskDlg::OnInitDialog calls SetUpPickLists. That method creates the music plug-in when prog_progid is set and the spot plug-in when spot_progid is set. It pushes the site, user name, password, creation rights and the owner window into each one, then attaches the pair. ApplyNewPassword writes the password into each plug-in directly. ShowTitleFields chooses between Music() and Spot() before calling GetElementFields. The titling run calls back into the host for FetchAudioTrackMapId and SetIsDR. All of this depends on titling state, so it belongs on Titling. I'll move it there, with the dialog passing in its parameters and rights.

Titling takes its owner HWND from m_host.Window(), and the plug-ins only get a password if they were created. The run switches to m_writes for the track map and the DR flag. That needs a look to confirm it still shows failures and a wait cursor the way the old SetIsDR did. ServiceCall.h moves under logdesk/review, so the includes need updating. Tests should check that a plug-in is only created when its progid is set, that a password change skips a plug-in that does not exist, and that title fields come from the matching plug-in.